Plug-ins that composite, blend or convolve images cannot run on this headless host. In the utils table, composite_rect, blend, convolve, gaussian_kernel and transfer_rect are unimplemented slots that fail loudly. "PF World Transform Suite" is not offered at all. Effects that blur, mix two layers or paste a rectangle onto another image therefore stop as soon as they call one of these. The host should provide these operations through both the utils callbacks and the suite, under the SDK's names. A plug-in should get the same behaviour whichever route it takes.

Today the utils table declares composite_rect, blend, convolve, gaussian_kernel, transfer_rect and transform_world as UnusedSlot. The host fills those slots with KNOTWELL_UNIMPLEMENTED stubs. Only copy is real, through a local Copy wrapper that enters the "copy" call verdict and then calls CopyWorld. The header has no types for transfer modes, fields, alpha mode flags, composite modes, masks or kernel flags. There are no function pointer types for these calls, and a plug-in built against the header cannot even name them.

I plan to declare the missing vocabulary in this header, next to the utils table. That means PF_XferMode, aliased as PF_TransferMode, the field and alpha-mode enums, PF_CompositeMode, an opaque PF_MaskWorld that is only ever passed by pointer, and PF_KernelFlags. Each callback gets a named function pointer type. The utils slots change from UnusedSlot to those types. The suite struct in the other header reuses the same types, so the two entry points cannot drift apart in signature. A copy type, PF_CopyWorldFunc, serves both the suite's copy and copy_hq. In the utils table, copy keeps its inline signature, which is the same as PF_CopyWorldFunc. transform_world stays unused in both places.

The kernel flags need care. Each pair has its default at 0 and its alternative as a set bit. The element type takes two bits: long is 0, char is bit 3, fixed is bit 4, and both bits together mean undefined. The enum should show that explicitly so an implementation can mask bits 3 and 4 and reject the undefined pattern. The transfer mode numbers and the kernel bit choices need a source. I will point to docs/host-interface.md rather than restate it here.

On the host side, I will not keep a second Copy wrapper in the utils file. I want the utils members to point at the suite's functions. Then one implementation exists and one call name is recorded per operation, and the extra includes and the anonymous namespace in that file go away. gaussian_kernel belongs to no suite, so it needs its own accessor, GaussianKernelCallback. Blend and the other functions take worlds of any depth. I will add a helper, AtDepthOf, that dispatches on the pixel format the host recorded for a world. It returns PF_Err_BAD_CALLBACK_PARAM for a plug-in's own record, whose depth is unknown, or for an unexpected format. The per-depth kChannelMax constant is no longer used there, and I should check whether anything else relies on it before dropping it.

Edge cases I expect: a blend ratio at exactly 0 or 1 in 16.16. Opacity at 0 and at 255. rgb_only leaving the destination alpha untouched. Field UPPER and LOWER touching only alternate rows. Convolution with 2-D kernels of kernel_size squared elements against 1-D horizontal or vertical ones. Transparent versus replicated borders. NO_CLAMP on float worlds. Rectangles hanging off the image, which the existing rect-clipping helper should cover. A null mask pointer in transfer_rect must be legal.

Tests should do several things. They should check that the utils members and the suite members are the same function pointers. They should check that a blend at ratio 0 returns src1 and at ratio 1 returns src2 at all three depths. They should check that an identity kernel leaves the image unchanged. The gaussian kernel should report the expected diameter and should sum to one when NORMALIZED is set. composite_rect in COPY mode should place pixels at dest_x and dest_y. Finally, a world the plug-in allocated itself should give PF_Err_BAD_CALLBACK_PARAM from the depth-generic calls rather than a read past its rows.